The company chooser shows each company's sales tax rate with only four decimal places and a leading zero ("0.0500"), but invoices work with five places. A rate like 0.08875 cannot be shown faithfully, so the list disagrees with what the invoices will charge. The rate column should show the five-place form the invoices use (".05000", ".08875"), whole within its column. The rate that ends up chosen must be the chosen company's full rate, not that of whichever company was read last while the list filled. This holds whether the user presses the selection button or focuses it and then closes.

Today the chooser's last column renders the rate as "0.0500" for a 5% company, going by the expected row in the invoice-choice test. That is four places with a leading zero. Invoices carry the rate to five places, so a company at 0.08875 would probably show rounded or cut short. The user then sees one rate in the list and gets another on the invoice. The rate column's picture needs to match the invoices' five-place form, shown without the leading zero. I update the existing row expectation to ".05000" rather than keep a separate list format. One format for the rate everywhere is what makes the list trustworthy.

Filling the list reads every company record in turn. The global sales tax rate has to come from the row the user picks, not from the record buffer left behind by the last row read. With three companies, the last one at 0.99999, choosing the first must leave SalesTaxRate at exactly 0.08875. The same must hold on the other road: highlight row one, Tab onto the choice button (which takes the highlighted company), then Close. CompanyName must be "First Co" and the rate 0.08875. The second rate, 0.0825, is the edge case for padding: it must show as ".08250", filled to five places. 0.99999 is the widest value and checks nothing rounds up or overflows the picture.

Width matters too. A five-place picture is wider than before, so in the Qt suite I check that the rate text's advance fits within its column span. I also check that the headers still fit, because a column sized for the old picture would clip the new one. Storing the rate in the company fixture should go through the same path the application uses to set a company's tax rate. It probably lives in invoices/company_choice, and the fixture should expect it to succeed. That way a rate the picture cannot hold fails loudly instead of being stored silently.

One unrelated fragility belongs here. The envelope test registers a PrintEnvelopes procedure whose lambda captures a local string by reference. The registration outlives the test, so a later call would write through a dangling reference. I make the string static, clear it at the start of the test, and capture nothing.

The chooser tests should pin down all of this. The exact text of each row at five places covers one rate with padding and one with no rounding. The stored global rate must be right after the choice button, and after focus-then-Close, despite a different company being read last. In Qt, the column's text must be exactly the five-place form and must fit its span.